When a statement is told to stop, because its client went away or it ran past its time limit, a SELECT can still finish and hand back rows. This happens most often when a called executable function gets killed and returns null. The statement should fail with its stop error instead, and any program it started should end with it.

Today RunSelectInto wraps the sink in FailureCheckingSink, which only checks functions_.FirstError() before each batch is pushed. After source->Run it returns functions.FirstError(). Nothing looks at whether the statement itself has been told to stop. Suppose an executable function is interrupted by a timeout and gives null. The rows still go out and the SELECT succeeds. A test expecting "statement timed out" would then get a result instead. I mean to call CheckStatement() from the shared statement_control header in both places: in Push after the function error check, and again after the run. The final check matters because the stop may arrive while the last function call is running. In that case there is no later batch, so no Push would see it. Function errors stay first so their messages win over the stop.

Checking in the sink rather than inside each operator keeps the "a batch is made whole before it is pushed" guarantee intact. Insert needs the same guard before storing, so executeInsert checks once before writing. The test sets a 300 ms timeout and runs a function that sleeps for 30 s. It should pin down the timeout error text, a reply well under 5 s, and no child processes left under the server's /proc tasks. Killing those children probably happens in the function caller, which still needs a look.